At start-up the editor loads every command-line file as a wave, and it ignores edits a crash left behind. Saved session files (.orvane) given on the command line should open as sessions. Unsaved edits left by a crash should be offered for restoring before anything else. Whatever start-up opens should count as the saved state with no undo history, so that launching never looks like unsaved work.

Today OnInit shows the frame and then passes each command-line path to LoadWave, whatever its kind. With the frame now owning an EditSession that has undo history and a saved-state marker, along with recovery files, start-up has to fit that model. First it asks OfferRecovery. If a recovered state is restored, I return at once and skip the command-line files, since they would overwrite the edits the user just chose to keep. If not, each path ending in ".orvane" goes to OpenSession, compared case-blind through Lower(), and the rest still go to LoadWave. After that, StartAfresh marks the result as saved with no history.

I call StartAfresh only on the non-recovery path, because restored edits should stay unsaved. It would be simpler to have LoadWave or OpenSession reset the history on their own, but that would break undo for loads the user makes later. A test should check that a recovery offer that is declined still opens the arguments, and that an accepted one skips them. It should also check that after start-up neither undo nor an unsaved-changes prompt is available.